The example job shipped under res/example may not match what the program itself writes. It could drift into another format or job type without anyone noticing. Users open it as a reference, so it should load cleanly as a type-0 job. Saving it back should give the same bytes as the file on disk.

The backup job tests cover parsing level text and malformed job files. Nothing reads the bundled example.kvnjob. If someone edits it by hand, or the writer's output format changes, the shipped example can quietly stop being a file the program would produce. I want a test that finds the file through the KELVANE_SOURCE_DIR environment variable and asserts that the variable is set, so a missing variable fails loudly instead of skipping. The test loads the file with JsonDocument::LoadFile, converting the path with platform::FromNative. That needs the text_codec header, and std::getenv needs cstdlib.

Checking only that ReadJob succeeds would be too weak. A file that parses can still be laid out differently from what we write. So the test also expects Type to be 0 and compares Printed(job) byte-for-byte against test::ReadBytes(path). The build or test runner probably has to export KELVANE_SOURCE_DIR, and that still needs a look. If the example file doesn't already round-trip exactly, it will need to be regenerated.